When an open request's line is larger than any helper may have waiting, the open fails, but only after a helper has already been started for it. That helper then sits waiting for a room that never arrives. Such a request should fail with "escrita" before any helper starts, and a helper that is already running should stay.

Today, `TallyVideo::abrir` builds the line, starts a helper if none is running, and only then calls `LineWriter::send`. `send` answers `TooLarge` for a line over the cap, and the loop breaks out of the retry with `falha("escrita")`. The open fails, but when no helper was running, one is now up and waiting for a room that will never be sent. The size is known before any process exists, so the check belongs first. I'll give `LineWriter` a static `fits(line, cap)` that logs the same message `send` logs. `send` will reuse it. `abrir` will call it with `kTetoDaFila` right after `linhaDe`. With that check in place, the `TooLarge` branch inside the loop can no longer be reached from here, so I'll drop it.

The tests should pin down both cases. With no helper, an oversized open returns "escrita", no process exists, nothing is registered, and a following tick gets "fechado". With a running helper, the same helper stays and still takes later lines. The real-helper test should also check that the log line is written.